Incoming MIDI is queued from the input callback to the main thread with no limit. A controller or device that floods the port, for example with large SysEx dumps, can make memory grow and swamp the event loop. Input should be bounded, excess messages should be dropped and counted, and delivery should recover once the backlog is drained.

Right now each incoming message probably crosses from the backend callback thread to the main thread as its own queued event or signal, so nothing caps the backlog and every message costs a wake-up. I want a small inbox object between them. It holds at most a fixed number of messages (a `Capacity` constant) and drops anything beyond that, counting every drop so the engine can report it. Blocking the callback is not acceptable, and coalescing by controller would not help with SysEx, so drop-and-count is the right policy. `put` also says whether the consumer needs waking. That is true only when the inbox goes from empty to non-empty, so a burst produces a single wake-up.

The test should pin down several things. Every message counts toward the limit whatever its size, so a 1000-byte SysEx counts the same as a three-byte CC. Only one wake-up happens across the whole flood. `take` with a larger limit returns exactly `Capacity` items. The dropped count matches all the overflow. After draining, the next `put` signals a wake again. The engine still has to be switched over to use the inbox, and the new source has to be added to the build and to the test target.